The run memory gets its 2 MiB-aligned, huge-page, pre-populated block from code that only works for the one RunMemory type, and it falls back to a static object when mapping fails. Other large zeroed tables, such as the one that lookups during preview go to, would profit from the same kind of memory. Today they cannot get it without copying that mapping and trimming logic. The memory should be available for any byte count, with each caller deciding what to do when there is none. The run memory must behave as it does now.

Right now allocate_run_memory does everything inline. It rounds sizeof(RunMemory) up to a multiple of the 2 MiB huge page and maps that much plus one extra huge page. It trims the unaligned head and the leftover tail, hints MADV_HUGEPAGE, and only if that hint is accepted asks for MADV_POPULATE_WRITE (value 23). When mmap fails it returns a function-local static RunMemory. The size is a compile-time constant tied to the type, and the fallback is tied to the type too. So nothing here can serve a caller that wants N bytes.

I'll pull the mapping into a function that takes a byte count and returns a pointer, or null when mmap fails. The rounding becomes a runtime value, rounded, and the same arithmetic applies. allocate_run_memory then calls it with sizeof(RunMemory), keeps the static fallback for the null case, and placement-news RunMemory into the block as before. Returning null instead of choosing a fallback inside is deliberate. A general caller may want its own plan, such as reporting an error or falling back to a smaller heap table, and a static of unknown size cannot exist anyway. The declaration goes in the run header next to RunMemory so that other parts of the program can reach it. The preview code is probably the first such user, and it will need its own null check. While I'm at it I'll sort the include block alphabetically.

The edge cases are in the trimming. When the mapping happens to start aligned, the head munmap is skipped. The tail length start + HUGE_PAGE - aligned then equals a full huge page at aligned + rounded, which is right. A size that is not a page multiple is fine because rounding covers it. The header comment should be honest about one thing: pages are only pre-taken when the huge-page hint succeeds. Otherwise the block is ordinary lazily faulted zero memory, and it is still zeroed because it is anonymous.

A test should check several things. It should allocate a few odd sizes, such as one byte, just under 2 MiB and just over 2 MiB. For each block it should check that the pointer is 2 MiB-aligned, that every byte reads zero, and that the whole requested range is writable. It should also confirm that allocate_run_memory still hands back a zeroed RunMemory. The null path is hard to trigger reliably, so I'll only check that callers handle it.